A split node's bounds can be read half changed. When a fail high against a narrowed window is handled, best is raised to the window's bound first and upper is widened afterwards. A helper that checks the pair in between sees best at or above upper, treats its move as cut and drops it. The node then goes on uncut as if every move had been searched.

Separately, when a helper that owns a split node goes stale because its giver's node was cut, it still searches its abandoned move again and stores a result for that node. That work is wasted and the stored result is wrong.

Wanted: a helper keeps and re-searches its move across such a change. A split node whose giver is cut stops, recalls its helper and stores nothing. The existing case, where the giver's best only rose, still re-searches the abandoned move and stores the node's result. Tests should pin both cases down.

The helper loop today sets the board's generation and then reads `*rec->best` and `*rec->upper` through relaxed `atomic_ref` loads, without the search lock. It searches only if best is below upper. It leaves the loop once its generation has caught up or a stop is requested. A writer that changes the pair does so under the lock, but in two steps: it raises best and bumps the node's generation, then widens upper. A reader outside the lock can land between those steps. It sees best at or above upper and quietly skips its move. That move is then never searched, yet nothing marks the node as cut.

The fix I am going for reads the pair only under the lock whenever other threads share it. `searchMove` also reports whether it abandoned the move, so the helper re-searches exactly when the move was abandoned and the node still wants it. "Still wants it" needs a proper check. The split node must not be stopped, and the bounds of the giver, reached through the helper's record, must still be apart. An owner whose giver is cut then stops its own split node, which means recalling helpers, handing out nothing more and storing nothing, instead of resyncing and searching on.

I could have made the writer change the pair in a different order, widening first and raising second. That only moves the window somewhere else, and other writers would still exist. Judging under the lock fixes the reading side once.

The first new test has to reproduce the half-changed pair deterministically. I drive `searchNode` on a quiet middlegame with one helper and the tablebase hook enabled. The node's moves probe at `MinSplitDepth + 1`, and the hook is called under the lock. The hook records the helper's first probe board, which is its handed move's child. The test thread then acts as the writer. It takes the lock and, only if best is below upper and upper is below `entryUpper`, raises best to upper and bumps the generation. It sleeps for `PairChangeMs` and then restores upper to `entryUpper`. The sleep is longer under sanitizers, so that the helper reaches its decision inside the window. The assertion is that the helper probes that same child at least once after the change began. The two guard assertions make a run that never handed out a move, or never had a narrowed window, fail loudly rather than pass vacuously.

The stale-owner test becomes a loop over two cases, giver cut or not. Because openness is now judged from the owner record's bounds, record 1 needs `best` and `upper` pointers, so I point them at local `giverBest` and `giverUpper`. At the injection point the hook raises `giverBest` to `giverUpper` when the case is cut, then bumps the giver's generation as before. The hook also records the helper's first child and counts later probes of it.

For checks, I read the node's hash entry and compare "stored at full depth" (entry depth at least `2 * depth`) against not-cut. The helper must never re-search its move in either case. In the cut case the abandoned move must not be searched again. Otherwise it must be, and Nxd4 must still score above 300. I also widen the root windows to `ScoreInfinite`, so that the entry bounds are the real extremes.